The test doubles currently hook into process-wide state: message boxes, the open dialog, end-of-program handling and the clock are replaced globally for a scope. Tests are therefore coupled through hidden globals. I want each test to hand its doubles directly to the object under test, so tests stay independent of one another and easy to read.

Right now ScriptOuverture, ScriptMessages, ObservateurFin and HorlogeInstallee install themselves in their constructors through platform::remplacer…, observerFin or installerHorloge, and their destructors clear the global. In this file, the dialog test relies on the ScriptOuverture constructor having hooked the global dialog, so CommonDialog d picks it up without being told. The end-of-program test builds an ObservateurFin only so that terminerProgramme() does not kill the process, and then it counts closures plus fin.fois(). Once the doubles become plain factories (dialogue(), repondeur(), fin()), nothing is installed any more. The dialog test has to assign d.dialogue = script.dialogue() explicitly. Otherwise it would probably reach the real dialog.

For the closing test, terminerProgramme() can no longer be observed safely. What the test really wants is that the registered FermetureEnregistree callbacks all run once, and that a second pass after they are destroyed runs nothing. So I call fermerFichiersEnregistres() directly and keep the check that fermes is 2 both times. I drop the fois() check, since ObservateurFin::fin() now calls fermerFichiersEnregistres itself and is covered where Form1 receives it through services. Other files whose tests used the local-install pattern still need a look.